The descriptions of ZORV 406, 409, 413 and 436 are written out twice, once for the desktop plug-in and once for the server, and the server copies still carry a first-page-only caveat. Both editions should show one text for each, so the two cannot drift apart.

Today kDesktopEntries holds its own text for ZORV 406 (first folder of a type), 409 (record count), 413 (records of the current folder) and 436 (all records of a type). The server table has near-copies of these, plus a note that only the first page the service returns is seen. kDesktopParts joins kDesktopEntries with kSharedDescriptions and more, so a text placed in the shared table already reaches the desktop. The server text is changing at the same time so it matches the desktop wording. That means the four entries can live once in kSharedDescriptions, and I drop them from kDesktopEntries.

The edge case is an ID listed both in a per-edition table and in the shared one. Which text wins then probably depends on the order of the parts and on how lookup walks them, which I still need to check. So the desktop and server tables must both lose all four IDs in this same change. ZORV 402 and 427 stay per edition, because their meaning differs between the two. A test should check that every ID appears exactly once across each edition's parts. It should also check that the desktop and server descriptions for 406, 409, 413 and 436 come out identical.